When the program is started with a folder on the command line and another instance is already running, that folder is lost. The later start only asks the first window to raise itself. The folder should be passed on and selected in the running window. A relative argument must therefore mean the folder it named where it was typed.

Today startFolder strips quotes from the first argument and checks it as given. A relative path is only meaningful in the starting process's working folder, but a running instance may have a different one. So before a path is handed over, I resolve it into an absolute path in the start's own folder. I move that into its own function, commandLineFolder, which startFolder also calls. The first instance then needs no knowledge of where the later start ran. I switch to Qt's separators so that a Windows C:\x counts as absolute, then convert back to native separators for handing on. An empty result after quote stripping stays empty and is not turned into the current folder.

The test changes into a temporary dir, with a scope guard that restores the previous folder. It pins down that a bare or quoted relative name gains the current path, that a quoted absolute path stays unchanged, and that "" yields an empty string.